The structure editor dialogs (the key editor, the structure key editor and the table options editor) each carry their own copy of the same plumbing. Each has the run-setup-once-on-first-show logic with its exception guard, the switch that picks a script builder from the database type, and the lookup of a value in a list of name=value lines. Several also have stub builders that only return an empty script. I want that shared behaviour to live in one place, so each editor supplies only its own setup and the builders it really has. Nothing the user sees should change.

Today each editor overrides showEvent the same way. It calls the parent handler, returns if m_mostrado is already set or the event is spontaneous, then sets the flag and calls FormShow inside a try block that hands any exception to handleUnhandledException. Each also has a MontaScript that compares TipoBanco with "sqlite", "postgresql", "mysql" and "firebird", calls the matching MontaScriptX, and returns an empty string for anything else. The key editor's SQLite, PostgreSQL and Firebird builders return empty, and their comment says Execute then reports that there is nothing to run. The options editor has the same kind of stub for PostgreSQL. Both key editors also have a dado helper that scans their string list for the first line starting with the name plus '=' and returns what follows it, or an empty string.

The copies come from each subclass rebuilding behaviour the frame could own. I'll move it into StructureEditorFrame. MontaScript becomes a concrete frame method that dispatches to virtual MontaScriptSQLite, MontaScriptPostgreSQL, MontaScriptMySQL and MontaScriptFirebird. Those need default versions in the frame that return an empty string, so an editor without a builder for a family keeps today's result. showEvent moves to the frame too. It calls QDialog::showEvent, so the frame header needs a look to confirm it derives from QDialog, that it declares m_mostrado, and that FormShow is virtual there. The line lookup becomes a free function, valorDaLinha, taking the list and the name. Each dado just forwards to it.

I considered keeping MontaScript virtual and overridden in every editor, but the dispatch is identical everywhere, so only the per-family builders should vary. A template or mixin would also work, but the frame already is the common base, and it already runs montaMoldura and ScriptSQLPaint. The ErrorHook and QShowEvent includes move to the frame's source file, since the editors no longer use them directly.

Edge cases stay as they are now. An unrecognised TipoBanco still yields an empty script. Spontaneous show events, for example from restoring a minimised window, still do not trigger setup, and setup runs once per instance. Calling FormShow virtually from showEvent is fine because the object is fully built by the time it is shown. The lookup keeps first-match semantics, keeps everything after the first '=' including any later '=' characters, and still returns empty when nothing matches. The headers must change as well. The key editor and options editor drop their MontaScript and showEvent declarations and the stub builders, and mark their remaining builders and FormShow as override. For example, the options editor keeps only SQLite, MySQL and Firebird. In the key editor I'll also write the FieldDef setup for mCamposChave with name assigned as a member instead of the brace form, matching the structure key editor's field list.

A test should check that MontaScript calls the right builder for each of the four type strings and returns empty for an unknown type and for a family the editor does not implement. It should check that FormShow runs exactly once over repeated non-spontaneous shows, and that an exception thrown from it reaches the handler instead of escaping. For valorDaLinha it should cover a missing name, a name that is a prefix of another name, duplicate entries (first wins), and a value containing '='.